When no access point is selected on the WPS page, its behaviour has to be pinned down. The Information and PIN buttons should be disabled. Asking for information should tell the user that nothing is selected. A PIN run without a selected row should stop quietly instead of polling.

The page lets the selection be cleared with SelectAp(-1), and both Information() and StartPin() can still be called directly. Both probably depend on a selected row, so I want this case fixed in a test rather than left to chance. Disabled buttons in Buttons() are the first guard, but a caller can bypass them. The handlers themselves must therefore cope with a missing row. Information() should raise the "IDS_NOSELECTEDITEM" message through the host and show nothing else. StartPin() should give up without entering the polling state.

I am adding a test next to the existing WpsPageTest cases, using the same Open() fixture and the host and driver fakes. It first checks that both buttons are off. It then checks that host.messages holds exactly the no-selection message. Finally, after StartPin(), it checks that Polling() is false and that the last driver set is OID_VND_WPS_BAND. That last check should show the run stops right after the disassociation step and sends nothing more. I still need to confirm that StartPin's early exit sits after that step, so that this expectation matches the real order of driver writes.